The tester simulator needs a second test model beside traffic: the RFC test, whose form is now being created in the main window. Every simulated test turns plain settings and results records into the byte blocks the tester sends, and back. Today that conversion lives privately inside the traffic model's source, so a new model would have to copy it. The conversion should be shared by every model and should refuse types that are not plain bytes.

In the traffic model's source, an anonymous namespace holds two helpers. bytesOf copies a record's raw bytes into a QByteArray. recordOf zeroes a record and then copies the block into it, but only when the size matches exactly. trafficDefaults and trafficResults use them to build the factory settings, to read the run's settings and to return the results together with a done flag. Because the helpers are file-local, the RFC model would need its own copy. Two copies could drift, for example in the size check, and then a short block would read differently in each model. I'm moving both helpers into the shared simulator header beside simTestModel, named simBytesOf and simRecordOf. They will be visible to every register file, and the names are less likely to clash.

In the shared header I add a static_assert on std::is_trivially_copyable to both helpers. memcpy on a non-trivial type would compile silently and break. The header also needs cstring and type_traits. The behaviour stays the same: a block of the wrong size reads as an all-zero record, and the status-wait path still returns a zeroed record with the done flag false. This file's edits remove the two helpers and rename the calls. A test should confirm that traffic defaults and results round-trip as before, and that a wrongly sized block yields zeros. The RFC form will probably get its own tests that check its sent settings.